The parsed form of a --heading-source value has a name that reads as if it were the raw option text, which already lives in the options as a "spec" string. Code that holds both is confusing to read and review. The parsed type and its parser should be renamed so the two are easy to tell apart, with no change in behaviour.

Today makeSource reads options.spec, which is the raw --heading-source string. It passes that string to parseSourceSpec and gets back a SourceSpec, which holds the kind plus the rate, device and file. It then switches over SourceSpec::Kind to build a NoneSource, SimulatedSource, IioSource or ReplaySource. The raw string and the parsed struct share the word "spec", so the error message built from options.spec and the switch on spec.kind sit next to each other under the same name. I want the parsed value to read as the source that was chosen, so I am renaming the struct, its parser and its header. I am not renaming the option field, because that is the user-facing string and it probably has other readers.

This is a pure rename. The enum values, kDefaultRate, the parsing rules and the SourceError thrown for unknown kinds all stay as they are. I am leaving the local variable named spec to keep this step small. Every other include of the old header and every use of parseSourceSpec still needs a look, probably in the parser's own source file and its tests. The existing parser tests should pass unchanged under the new name. A makeSource test should confirm that each kind still maps to the same source.